Several test files no longer match the project's formatter output. Some assertions and literal tables run past the column limit, and others are packed or aligned in ways the formatter would redo. Until they match, any later edit to these tests also pulls in unrelated whitespace churn, and the format check flags them. Separately, the landscape list-print test checks orientation, title, estate name and headers, but it never checks the caption of the built document. That caption is what the user sees for the print job, so it should be pinned as the sheet title followed by " 출력".

The masking tests build a listing from secretListing, which today returns a brace list packed two or three pairs to a line with hand-made alignment. The heading and label loops and the header loop iterate over inline initializer lists that run past the column limit. The masks hash has uneven padding: its rows with the longer "***-****-****" values push the columns out of line with the shorter rows. None of this is wrong behaviour. It is simply not what the formatter produces, so the format check complains and any real edit to these tests comes with a wall of whitespace noise.

The fix for most of this is to take the formatter's layout rather than inventing my own. Once the packed return list exceeds the limit, the formatter puts secretListing one pair per line. The heading and label loops break after the colon, with the list on continuation lines. The masks hash gets consistent column padding. The landscape header list becomes a three-wide grid. I could tidy by hand into some layout I like better, but the formatter would then undo it on the next run, so I accept its output as it is. The same holds in the contracts test elsewhere: the long QVERIFY2 on the "[계약일]" message, the sqlValue comparison for "보류" and the headerData check for "남은일수" wrap their second argument onto a continuation line.

I must make sure this is purely cosmetic. Every key and value in secretListing, every heading, label and header string, and every mask must stay byte-identical and in the same order. Korean strings with internal spaces, such as "면 적 : " and "[ 사진 ]", are the risky ones. The formatter leaves string contents alone, but I will still check that no padding leaked inside a literal. The masks are compared through textsOf against exact star counts, so a changed asterisk would turn into a false failure rather than a format fix.

The one real change is in the landscape ListPrint test. It builds the masked document with ShowSecret set to "N" and checks orientation, the "title" texts and Estate_nme. It never looks at the document's caption, even though that caption is the user-visible name of the print job. I want to assert that masked.caption equals the title with " 출력" appended. ListPrint probably sets the caption this way already, but that still needs a look: if it does not, the new assertion will fail and show where the caption is built. I add the check right after the orientation comparison, since both describe the document as a whole rather than its items.

As for edge cases, the comparison uses the same title variable the test already compares against the "title" texts. So the title and caption checks cannot drift apart through a typo in one of them. The space before "출력" is part of the expected value. I check only the masked build here. Whether the unmasked build shares the caption is worth pinning later, but nothing in this test needs it now.

Beyond the new caption check, the tests should assert nothing new. The reformatted tests should pass exactly as before, and a format-check run over these files should come back clean. If anything other than the caption check changes in the test results, that means a literal was altered by accident, and I would look for it before going further.